Saving to an XML archive breaks when a text holds a character that XML 1.0 does not allow: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or something that is no Unicode character at all. The file is written but cannot be read back, so the user loses those settings. Such texts should survive a save and load in XML just as they do in a binary archive. XML files written before must still read as they do today. A text that is truly not Unicode should be refused on XML load the same way a binary load refuses it.

Today `CArchiveWString::save` turns the wide text into UTF-8 with `WideToUtf8` and hands it to the XML archive as it is. Whatever the text holds ends up in the file. XML 1.0 has no place for most control characters or for U+FFFE and U+FFFF, and it does not allow them even as character references. So a plain `&#x1;` from the archive library would not help: the parser still rejects the file. On the way in, `load` takes the UTF-8 back through `Utf8ToWide` and stores the result without any check. The binary path has a validity check, and the XML path lacks one.

My plan is a small escape form that is itself legal XML. I pick U+FDD0 as the escape character because it is a Unicode noncharacter, so no typed text should contain it. The form is U+FDD0, then the code in uppercase hexadecimal without leading zeros, then ';'. `NeedsXmlEscape` marks what must be escaped:
- code points below 0x20 other than 0x9, 0xA and 0xD
- surrogates
- U+FFFE and U+FFFF
- anything above 0x10FFFF
- U+FDD0 itself, so a real U+FDD0 survives the round trip.

I considered encoding the whole text, for example as base64. I reject that because it makes every file unreadable by eye and changes every existing file's meaning. With the escape, text that needs no escaping is written byte for byte as before. `std::any_of` with `NeedsXmlEscape` avoids building a second string in the common case.

`UnescapeFromXml` has to keep old files working. An older file may hold a bare U+FDD0 that was never an escape. So the reader decodes only when it finds one to eight uppercase hex digits followed directly by ';'. Otherwise the U+FDD0 is kept as it stands and reading goes on. A U+FDD0 at the very end, one followed by lowercase hex, and one with more than eight digits all fall back to the literal character. When the text holds no U+FDD0 at all, the function returns a plain copy at once. The writer emits at most eight digits, since it shifts from 28 down to 0, and writes at least one digit, so zero comes out as "0". The reader therefore accepts everything the writer produces.

After unescaping, the loaded text may still hold something that is no Unicode character: an escaped surrogate or a value out of range, or a value the cast to `wchar_t` cannot carry. I check the result with `IsValidWide`, so what a binary archive refuses, an XML one refuses alike. The handling follows the existing unreadable path. If `m_pbUnreadable` is set, I mark it and leave the text as it was. Otherwise I call `ThrowArchiveError` with "a text holds a character that is no Unicode character". Exactly which values `IsValidWide` rejects depends on its body and on the width of `wchar_t`, and that still needs a look. The file also needs `<algorithm>` for `std::any_of`.

Tests should pin these down:
- A round trip through an XML archive of every control character except tab, LF and CR, plus U+FFFE, U+FFFF and U+FDD0.
- A text with nothing to escape gives exactly the same bytes as before.
- Hand-written XML with a bare U+FDD0, or a U+FDD0 followed by a malformed form, reads back with the U+FDD0 intact.
- An escape that decodes to an invalid value sets the unreadable flag when one is given, and throws the message above when none is.
- Zero encodes as a single "0" and decodes back.